When several handwriting models are combined, a model that has only kanji classes can still score a kanji highly for ink that is really a kana. It has no kana class to compare against, so its confidence goes unchallenged. The merged score then often puts that kanji ahead of the kana the writer meant, and simple kana get misread. While the ink plausibly reads as a kana, a kanji's score from a model that knows no kana should count for less. Scores from models that do know kana should keep their full weight.

Right now zinniaScores runs every model over the candidate codes and merges the results. For each code it keeps the maximum best and own across models and records the lowest per-model best. It then caps best at lowest plus m_options.modelLead, so one model cannot carry a code far above the others. That cap does not notice what a model is able to compare against. A model built from kanji templates only gives a kanji a strong score because the kana the ink actually resembles is not among its classes. Because the merge takes the maximum, that unchallenged score wins, and the modelLead cap does not help when the other models give the kanji similar scores.

I want to know, per model, whether it has any kana class. The constructor already walks every class with its model index, so I fill m_knowsKana there with one flag per model, set when categoryOf of a class code hits kKana. It is a new member next to m_marks. During scoring, for codes in either kanji category, I keep two maxima: the best from models that know kana and the best from models that know none. After the loop I take the strongest kana candidate, using its best after the same modelLead cap, because that is the score the kana will really carry. Then each kanji's best is capped at the value kanjiZinniaBeside returns from those two maxima, the kana score and m_options.prior. That helper still needs writing. Keeping the rule in a small free function makes it testable on its own.

A blanket penalty on kanji-only models would be simpler, but it would hurt real kanji. When nothing looks like a kana, bestKana stays at kNone, and the helper should probably leave the kanji alone in that case. If no model that knows kana scored the kanji, withKana stays kNone, and the helper has to handle that value properly. Kana codes and non-kanji codes go through the same path as before. The own score is still clamped to best afterwards, so it drops along with it.

Tests should cover a mixed setup where kana-like ink no longer lets a kanji-only model's kanji outrank the kana. They should also cover kanji ink with no competing kana scoring the same as before. Unit tests for kanjiZinniaBeside should pin down the kNone inputs and show that a strong withKana score is not reduced.